The sync engine tests still hand a source to the inbox store by setting the global mInbox::SourceID before they store items or read a source's deleted-message state. The store now takes the source id with each call, so these tests need to pass it explicitly. The global was shared state: a test helper that sets it can quietly change what later code touches. While rewriting these tests, the test struct for one machine's data and program folders should be renamed from "Replica" to a name that says what it models, which is an installation.

In this test file, the Store helper sets mInbox::SourceID = Id(link), builds InboxItems from the guids and calls mInbox::AddNewInboxItems(items). One test, WhatTheUserDoesTravelsOnceAndIsNotEchoed, sets mInbox::SourceID = Id(kLetters) and then calls SourceState::Load() to check that one deletion is still remembered after a check. Both depend on the inbox store reading the source from the global.

The store is moving away from that. In the store's own code, SourceUsable, EnsureFolder and new helpers such as Prepared, LoadHolding and MutexOf take a sourceId. The SourceState tests call Load(id), Save(id, state) and InboxFolder(id). A new store test checks that a batch against another source leaves SourceID and CurrentItem exactly as they were. So the per-source calls are now the way in, and these tests should use them. That means AddNewInboxItems(Id(link), items) in Store, and SourceState::Load(Id(kLetters)) in place of assign-then-load. Since nothing else in Store needs the global, the assignment goes away and is not just moved. This matters for more than tidiness. Store runs inside tests that also drive the sync engine, and the engine may read the current source for its own work. A leftover assignment in a helper could hide a bug in the engine, or make a later assertion pass for the wrong reason.

I could keep setting SourceID "just in case" alongside the explicit argument. I'd rather not. The point is that these tests prove the store and the engine work without the global. Keeping the assignment would hide any place that still relies on it.

The rename is the second part. The struct holds an appData and a program path for one named folder, and Make, Use and On treat it as one installation of the program. The test names and comments already speak of "installations" (TwoInstallationsConverge), while "replica" is used in the sync sense, for example "A fresh data folder with the same settings file is a replica of its own", where a fresh data folder given a copy of another's settings file counts as a replica of its own. So Installation is the accurate name for the folder pair. I'll rename the struct and every reference: Make's return type, the parameters of Use and On, the locals in each test, the range-for pointers, and the element type of m_replicas. I'll leave the member name m_replicas and the comments that say "replica" alone, because they describe the sync identity, and renaming those would widen the change for no gain.

Edge cases are few. Store still returns value_or(0) when adding fails, so counts like EXPECT_EQ(Store(kGarden, {"k1"}), 1u) mean the same thing. Id(link) is worked out per call, so each Store targets the right source even when the tests switch between installations with Use or On. The deletion check keeps its meaning, that a check does not bring the deleted message back, and only says explicitly which source it means.

No new assertions are needed here. The existing convergence, compaction and copied-folder tests already pin down the behaviour, and they should pass unchanged now that the source is passed explicitly. If anything in the engine still reads the global after Store has stopped setting it, these tests are the ones that would catch it. Any engine code that does that probably needs a look as part of the same move.